The node-click openers in the navigation tree reach the web links' query windows through a global that the program sets at start and that tests must install and uninstall themselves. If nothing is set, clicks only log a fault. The openers should instead be given the main window's own query windows directly, so a forgotten setup cannot silently break them and tests supply their windows plainly.

Today each opener in nodeActionTable has the form void(int n). ShowBigChart, ShowTechGraph and the headline path of OpenStockNews call webLinkWindows(), which gives back whatever installWebLinkWindows set, or else whatever setDefaultWebLinkWindows set. When neither is set, every call is logged as a fault and no window opens. Tests have to pair installWebLinkWindows(&windows) with installWebLinkWindows(nullptr), and forgetting the second call leaks a dangling pointer into the next test. I'll remove that global. TableNodeActions takes a WebLinkWindows& in its constructor and passes it to each opener, whose signature becomes open(WebLinkWindows&, int). Openers that only open pages take the reference and ignore it. I'm choosing a reference held by the dispatcher over a per-call parameter on run() because NodeActions::run keeps its interface that way.

The main window has to build TableNodeActions with its own windows. While I'm renaming RealWebLinkWindows to WebLinkWindowWidgets, I'll check the news links and the button bar too, since they probably used the global as well. In the tests, TableNodeActions is built with the fake windows and the install/uninstall calls go away. The tests should pin down that each row still runs. For the web links, they should check that BigChart, TechGraph and "Reuters MSFT" reach exactly the windows that were handed in.